The host loader library carries test-only machinery: capturing standard output, reading CSV tables, and a one-shot call helper. That drags POSIX-only headers into what should be a thin, per-platform loading layer. Meanwhile the test programs each repeat the same set-up-invoke-capture steps and keep private copies of `same_bits`. I want the host library limited to loading libraries and making export calls. The test helpers should live once in shared test support, and behaviour should stay as it is.

In this test, `run` repeats by hand what `host::call` does. It builds the outputs with `host::outputs`, copies the problem and pushes 0.0 into an empty `t`, opens a `host::StdoutCapture`, calls `host::invoke` and collects the printed text. It copies all of this because it has to arm the failing allocator (`made`, `fail_at`, `fail_heap`, `live_count`, `armed`) around the invoke and nowhere else. A plain call helper cannot give it that. So instead of a second copy of the sequence, I'm routing it through the shared `call_export`. It takes a wrapper that is handed the bare invocation as a `std::function<int()>`. Inside the wrapper the test arms, calls, disarms and records the allocation counts and leaks, then returns the result.

Arming has to bracket only the library call. Capture set-up and teardown and the problem copy should stay outside it, as they do now, or they would use up the k-th allocation. I still need to check that `call_export` calls the wrapper inside its capture and after the copy, and that it still adds 0.0 for an empty `t`. The `{}` argument stands for the default, empty initial density. The local `same_bits` goes away in favour of the shared one, which also handles empty vectors before reaching `memcmp`. A test should confirm that the trials' allocation counts, leak counts, return codes and printed text are unchanged.